The button bar and the mouse cursor are always drawn at the game's design size and at their design positions. This holds even when the window is laid out larger and the board is scaled up. The side bar's buttons, counter and cursor end up the wrong size and in the wrong place next to a scaled board. The side bar and cursor should follow the current screen layout, drawn at the side bar's scale and position. When there is no layout, or the layout is the design one, the picture should stay exactly as it is today.

At present every piece of the button bar goes through Copy, which blits a region of the 1× sheet straight to the given design coordinates with DD7BltFast. BlitCursor does the same, offsetting by the cursor's hot spot. Nothing accounts for a window whose size differs from the design. Meanwhile the board is being given a view that scales tile positions and sheet cells, so the side bar would no longer line up with it. The sheet itself will be painted at the side bar's scale, as the tile painters now accept a target size. So the source rectangles have to be scaled to match.

I'll give MapCtrl a non-owning pointer to a ScreenLayout. When it is null or IsDesign() is true, I keep the old path untouched. Otherwise Copy maps the design point through SideBarAt and hands off to a new CopyTo. That function scales the region with BoardView::ScaledRect at SideScale(), scaling by edges so it matches how the sheet was painted. The cursor is different because its position is a window point, not a side-bar point. It maps through WindowAt and subtracts the hot spot scaled with BoardView::Scaled. That keeps the arrow's tip on the pointer at any scale.

The cursor can reach past the window edge, so CopyTo clips. It shifts the destination and source left/top by however much is negative. It then trims right/bottom by the overhang beyond layout->Size(), counted from the shifted position. A test should cover several things. The design path should produce identical blits. A scaled layout should place a button at the scaled side-bar point with a scaled source. A cursor near each window corner should give a clipped, non-negative blit whose hot spot still lands on the pointer. Whoever owns the layout must still call SetLayout and keep it alive, and that still needs checking.